The rules game object still drives the screen and the seat's turn. Starting a new game writes names, lamps, caption, gain and status text, repaints cells and sets timers. It also decides whether it is "my turn". Because of this, a new game given too few names fails halfway: the labels before the missing name and the scoring rule have already changed, while the board and scores stay from the old game. The game state should be pure rules. Starting a new game should either fully succeed or leave the previous game exactly as it was. Displayed figures should be derivable from the game alone.

Right now `rules::Game` talks to a view. The tests build a `GameRig` from the fakes header and read `e.view.scores`, `e.view.gain`, `e.view.gainTaken`, `e.view.status` and `e.view.result`, plus a log of "name", "size", "repaint", "time", "interval" and "timers" entries. `Reset` pushes all of that out as it goes. Moves are made by calling `e.game.TableSelectCell` and `e.game.BtnPassClick` directly. Turn ownership also lives in the game: `playSomeMoves` has to set `e.station.seat` and call `BeginLocalTurn` before `myTurn()` holds.

The half-applied reset follows directly from that design. `Reset` switches the scoring rule and then writes names one by one. When the name list runs out, the `Failure` is thrown after the scoring change and after some labels have been written. The old test even wrote this down as intended: "the step before the names stays done", with scoring left at Count on a board that is still the old Points game. Nothing can undo label writes or timer changes on the way out, so making `Reset` atomic while it still drives a view is not realistic.

I could keep the fake view and add rollback to `Reset`, but that only fixes the game's own fields; the screen side effects would still be out of order. The cleaner route is to remove presentation and turn state from `Game`. Score and gain strings become functions of the game, `rules::scoreText` and `rules::gainText`, so a test can ask for "2個" or "＋1点" without any view. Whether the local seat may move belongs to the session layer. The form tests will reach it through `form->match().myTurn()` and play others' moves with `playFor`. The test rig then wraps `TableSelectCell` and `BtnPassClick` itself and records outcomes, so a gain text can be computed from `outcomes.back().taken.size()`.

With `Reset` free of output, it can check the names before touching anything. I need to cover counts of 1, 2 and 3 names, which must all fail with the out-of-range text carrying the count. I also need to cover more than four names, which still seats only the first four, so `name(4)` is "dave". The time limit is now just stored. The old test mapped 61 to a "no limit" label and other values to a countdown and interval; now I only assert that `timeLimit()` equals what was passed. How the label and timer are produced from it afterwards still needs a look in the form code.

Several things move with this. The whole-screen test for a new game (names, lamps, caption, single repaint) goes away, because none of it is `Game`'s job any more. The same goes for the end-of-game ranking test that waited on `view.status`, which probably belongs with the form or match tests now; I should check where it lands. The `myTurn` assertions in the reset tests become meaningless. Every other rules test swaps `e.game.TableSelectCell` for the rig's version, and the window-close tests switch to `match()` and `game()`.

The tests should pin down the all-or-nothing behaviour. After a failed `Reset`, scoring is still Points, `name(1)` is the old first name, and the picture, size, scores, pass count, last cell, time limit of 20 and the move list all equal the snapshot taken before. Starting figures should show 2 per seat under Count and 0 under Points, rendered as "2個" and "0点". A second game on a different board size should still leave no trace of the first.